Every array member of a record class has to be written out element by element today: the std::array declaration first, then one element line per index, with each offset and each line column worked out by hand. The ten-element arrays take eleven lines, and one slip in a hand-computed offset or column is easy to miss. I want a single declaration per evenly spaced array: the count, the first element's offset and width, the encoding, and optionally the first line column and the spacing between columns. The described layout must stay the same.

Right now a record's fields come from Describe, which walks the lines from kKrFirstLine over kRecordLines and pushes one field for each line that has a KrField(At<line>) overload. KR_ELEMENT builds on KR_DESCRIBE, so each array element gets its own line and overload. The std::array member is declared separately, right above its elements. Nothing ties that declaration to the element lines, so the count, the offsets (136, 144, 152 and so on) and the line columns (341, 360, 379 and so on) are all typed by hand.

The element lines are this long because the scheme allows one field per source line. I keep that scheme. The array's KrField returns a whole Layout<R> instead of one field. Describe checks the returned type: if it is Layout<R>, it appends all of it; otherwise it pushes the single field as before. I could have had the macro expand to several overloads, but they would all sit on the same __LINE__, so that cannot work. Returning the list keeps the At<line> ordering, and since the fields are listed in offset order, the elements still land where they used to.

Elements<R, M, N> expands an index sequence. Element I gets offset plus I times width, cast to uint16_t, and its accessor is ElementOf<R, M, I>, which returns the address of (r.*M)[I]. The field name must outlive the call, because the field keeps a const char*. So the names "member[i]" go into a function-local static std::array<std::string, N>. Each instantiation has its own M, so names from different members cannot mix. KR_ARRAY declares the std::array<type, count> member itself, so a trailing {} can still value-initialize it, as the float and int arrays need. It also runs the same Holds check and the same record-length static_assert that a single field gets.

The optional tail takes the most care. After the encoding may come nothing, or a column and a step, or a column, a step and a kind such as Kind::Key or Kind::RText. OnLineEvery passes everything except the step on to OnLine. Step picks the second argument, or gives 0 when there are none. If the resulting LineSpot has a negative at, which is probably how OnLine marks a field with no line position, every element keeps it unchanged. Otherwise element I sits at at plus I times step. A plain KR_ELEMENT carrying a trailing 5, as m_arrCodes454 does, stays as it is. So does any array whose columns do not step evenly, like that one at 387 and then 193. KR_ELEMENT survives for those, and I reword its comment to say so.

The record classes then switch over wherever the spacing is even. m_arrTexts and m_arrAmounts step by 19, m_arrNumbers by 6, m_arrUnitFactors and m_arrAmounts480 by 11, m_arrUnits by 3 with Kind::Key, and m_arrAddress by 25 with Kind::RText. The arrays with no columns drop the tail entirely. I still need to check each step against the old columns, and confirm that every array I convert was declared with the same initializer as before.

A test should compare Describe's output for each converted record with what the element-by-element form produced. That means the same count and order, the same names (probably exactly "m_arrTexts[0]" and so on), offsets, widths, encodings, line columns and kinds. It should include an array with no line positions, to pin down that the negative at is not shifted. It should also write through each element's accessor and read the value back from the right index.